After switching branches, or creating one (which switches to it), the toolbar shows the name the user picked rather than the branch git actually ended up on. Switching to a remote-tracking branch such as origin/feat leaves git on a local "feat", but the app shows "origin/feat" and the toast names the wrong branch. Until the new status is in, the old branch's upstream and ahead counts are still offered, so sync could push the old branch's commits. Separately, when branches, tags, remote refs or the configuration change outside the app, the branch list and remote are not refreshed. The toolbar should name the branch git is really on, sync should not act on stale data, and an open branch picker should keep its selected branch when the list refreshes underneath it.

Today `branchJob` takes an optional `head`, the branch a write is expected to leave HEAD on, and passes it with the repository path in `BranchOperationDone` so the toolbar can show it at once. That `head` is whatever the caller chose, so it is only a guess at what git will do. The repository's `switchBranch` returns just the optional backup ref for commits a detached HEAD left behind, so nothing reports the real branch. For `origin/feat`, git creates and checks out `feat`, and we show the wrong name.

I'm changing the repository contract so `switchBranch` returns a `core::BranchSwitch` that carries the branch git is on and the kept ref. `WriteWarnings` also gets that branch, because a switch that happened with warnings still moved HEAD. In the reducer I'm removing `head` from `branchJob` and adding `switchingJob`. It takes a `SwitchWrite` that returns the `BranchSwitch`, and a `SwitchSaid` that turns it into the toast, so the toast says "feat" as well. I could keep the `std::optional<core::Text>` write shape and add a side channel, but a separate job type keeps plain branch writes such as rename and delete simple and makes the toolbar update depend only on git's answer. A branch deleted in the meantime is refused in our own words, not git's.

One edge case is the stale status. If git lands on a different branch, the old upstream and ahead count must not drive sync until a `StatusLoaded` for the new head arrives. The workspace needs a `branchAwaitsStatus` flag, which is not set when the switch lands on the branch we were already on. For outside ref or configuration changes, I'm adding `refsChanged`, which reads branches, tags and the remote once per change. I'm also adding `rereadRemote`, which sends `RemoteLoaded` only when the remote differs from what the workspace shows, and `branchesLoaded`, which reselects the picker's branch by name so a reordered list never turns the user's choice into another branch.

Tests should cover three cases: a remote-tracking switch, creating a branch, and switching to the current branch. Each should check that the toolbar and toast follow git's branch, that sync produces no job while the status is awaited, and that the flag clears on `StatusLoaded`. The warnings test must now set `warnings.branch`. Picker tests should show the selection surviving a changed branch list.